The FTP test sources are out of step with the project's formatting style. Several tests declare their table-row structs on a single line, for example Row { const char* reply; TFTPServerType type; }. Some scripted peers have if/else chains where each condition and its statement share one line. Similar drift shows up in the neighbouring upload and FTP test files. Reformatting any of these files now produces noise unrelated to the actual edit, which makes later reviews harder. The files should match what the formatter produces, with no change at all to test behaviour or coverage.

The test file here holds table-driven FTP tests: SYST reply parsing, PORT argument building, refused login steps, store argument checks, and QUIT handling. Each one declares a local Row struct inline on one line, then loops over an array or initializer list of rows. In RefusedLoginStepsAreDeniedAndQuit, the scripted peer's OnCommand lambda answers commands through a four-branch if/else-if chain. Every branch puts its condition and its Send or CloseClient call on a single line. None of this is wrong, but it is not how the formatter lays the code out. So any later edit to these tests that runs the formatter also reformats unrelated lines.

The cause is only layout drift, so the fix is layout only. Each Row struct's members go on their own lines. Each if/else branch body moves to its own indented line after the condition. Adding braces around the branches would also read clearly, but it changes token structure beyond what the formatter itself emits. The goal is for the file to be a fixed point of the formatter, so I keep to the formatter's output rather than hand-restyling. Member order, types and names stay exactly as they are. The rows are aggregate-initialized by position, and reordering anything would silently mismatch the data.

The edge cases are about keeping meaning intact. The if/else chain must keep its order: the check against row.verb comes first, so the refused verb wins over the default USER, PASS and QUIT replies. Breaking lines does not change how else binds, because each branch is a single statement. In the sibling hardening test, concatenated string literals such as the CWD byte string split across "\xC3\x9C" and "bung" have to stay separate literals. Merging them would let the hex escape swallow the following characters. The formatter only wraps them, which is fine.

Other test files drift the same way and should be done in the same pass. That covers the upload form test, where an include is also out of alphabetical order and a long lambda argument needs rewrapping, the scripted session fixture's reply map and WaitReady message, and the hardening and timeout tests. Doing them together leaves the test tree uniform, so no single file reverts the others on its next format run. Production code needs nothing for this task.

No new test is needed, since no behaviour changes. What must hold is that every existing test still compiles and passes with the same rows and the same expectations. The real check is that running the formatter over these files afterwards produces no further changes. That is what keeps future reviews free of whitespace noise.